The data-file test fixture loads the project language through a global call in SetUp and never checks that it worked or undoes it. Tests should hold the language only for their own lifetime, fail clearly when loading fails, and leave no global state behind for later tests.

Today DataFiles::SetUp calls testing_support::LoadProjectLanguage(), a free function. It loads the language globally, and nothing in the fixture confirms the load worked or releases it afterwards. I want the language to be owned by the fixture instead, so I'm giving it a testing_support::ProjectLanguage member. The member is constructed before SetUp runs and destroyed with the fixture, which ties the language's lifetime to each test. This follows the same direction as the model tests, which are dropping their hand-written VariableLookup subclasses that are lent to the service registry in favour of a shared testing_support::FakeVariables helper.

In SetUp I'll ASSERT_TRUE on m_language.loaded(). A broken language file then stops the test up front, before the retry-wait hook is installed, so it can't show up later as a confusing text mismatch. ProjectLanguage probably needs to exist in the language_texts header, or be checked there. Other callers of LoadProjectLanguage still need a look. While I'm here I'll put the includes back in alphabetical order.